The window menu's "Notify on Score Changes" entry is a plain on/off checkbox. Users who want fewer interruptions have no middle ground: they either hear about every run or hear nothing. They want to pick how much to be told: nothing, every score change, only wickets, fifties and results, or results only. They also need a way from the menu to say which teams they follow. The menu should show the level in use. When notifications cannot work, the entry should still be disabled, with the reason as its tooltip.

Today WindowMenu::build adds a single checkable action for notifications. Its triggered signal feeds notifyOnScoreChangesChosen(bool) directly. showNotifyOnScoreChanges stores a bool and the reason it is unavailable. It then checks the action, enables it only when the reason is empty, and sets the reason as the tooltip. That bool cannot express the levels the feed side now has: Feed::NotifyLevel covers Off, EveryChange, WicketsFiftiesResults and ResultsOnly. The menu is what blocks the user from choosing among them.

I'll replace the checkbox with a submenu that keeps the same "Notify on Score Changes" text and holds one radio entry per level. The entries sit in a QActionGroup so only one is ticked. Each entry emits notifyLevelChosen with its level. I could reuse the old bool signal and map it, but that would never reach the middle levels. I could also show the current level in the entry's text, but a radio group reads better and fits the existing tooltip mechanism. I'll keep m_notifyEntry, now pointing at the submenu's menuAction(). The enabled state and tooltip then apply to the whole choice, so the unavailable case behaves as before. I'll keep the level/action pairs in a vector, and showNotifyLevel will tick the matching one.

Ordering matters. showNotifyLevel can be called before the menu is built, so it still records the level and reason first and returns early while m_notifyEntry is null. build() then replays the stored state. The submenu gets an object name so tests can find it. In the same place I'll add a "Follow Teams…" entry that emits followTeamsChosen. ScoreWindow opens a teams dialog from it.

Elsewhere, the header changes signals and members, and the texts gain the level labels. ScoreWindow switches to setLevel/level on ScoreNotices and saves the level by name. The saved name has to read back. notifyLevelNamed should accept "true" as every change so that older saved settings carry over. Tests should check three things: choosing each entry emits the right level, showNotifyLevel ticks exactly one entry, and the submenu is disabled with the reason as tooltip when notifications are unavailable. The manual-page test should also list the new texts.